When a job's frames are built two at a time, the second engine's frame reports its messages straight to the user prompt from its own thread. Prompts must only be called from the thread that may show them. The second frame's messages should be held and shown afterwards, in the order they were said.

Today the prompt header has only the UserPrompt interface and SilentPrompt. A class that records messages lives privately in the entry preparer, which uses it to collect what preparing says and pass it to the queue. In BuildFramesInPairs, both FrameInputs carry services_.prompt. As a result, the frame built in the second half of RunBothHalves can call ShowMessage or AskYesNo from a worker thread, and that thread may wait for a person. That is the bug.

I'm moving that recording prompt into the header as KeptMessages, so JobFrames can reuse it and the preparer drops its private copy. Like before, it answers No to every question, because work on another thread must never wait for a person. MakeFrameInputs gets a UserPrompt parameter; the no-argument overload still passes services_.prompt. After both halves finish, I replay secondSaid.messages through the real prompt in order. The header now needs string and vector. A test should build a pair and check two things: every message arrives on the calling thread, and the recorded order is preserved.